Tests that change the GUI theme through the global GUIThemesManager singleton leave that global state behind for later tests. Some try to reset it by hand at the end, but that reset is skipped if the test stops early, and other tests do not reset at all. Every theme-changing test should restore the theme it started with, however it exits, so tests stay independent of the order they run in.

Today the GUIThemesManager tests, such as SignalsOnlyForChangesOrForcedRepeats, NamesAndImageFolders and ThemeReachesReceiversInOtherThreads, call SetTheme on the process-wide Instance(). NamesAndImageFolders ends with a manual SetTheme(CLASSIC, false). In the icon tests, ButtonIconsFollowTheTheme does the same. That reset runs only if control reaches the last line, and a fatal gtest assertion would skip it. It also assumes CLASSIC was the starting theme rather than whatever was active before. The other theme tests, including the spinbox test FollowsTheThemeAndKeepsOtherRules, probably do not reset the theme at all.

I want a small RAII helper in a shared test header, themeguard.h. It records the current theme when constructed and puts it back when destroyed, presumably without forcing a repeat signal. Declaring it const at the top of each theme-touching test means the restore runs on every exit path, including early returns and failed ASSERTs. It also restores the theme that was actually active instead of a hardcoded one, which makes the trailing SetTheme calls redundant, so I drop them. In the threaded test the guard is declared before the QThread, so it is destroyed after the worker and listener are torn down. I still need to check how the guard reads the current theme and that restoring it from the guard's destructor does not emit signals into spies that are already destroyed. A useful check is that the theme after each test matches the theme before it.